When an XML dump is saved in an encoding like Latin-1 without declaring it, importing it only reports "not well-formed (invalid token)" at a line. That blames the XML, not the real cause. The status line should instead say the file is not UTF-8, as plain-text imports already do.

Today readXmlRecords hands any parser failure to XmlReadResult as error plus line. xmlNotWellFormedMessage turns that into "The XML file is not well-formed: … at line …". An undeclared Latin-1 é makes expat stop with XML_ERROR_INVALID_TOKEN, so the user sees a cryptic token error. A declared windows-1252 file is already fine; only the undeclared case goes wrong. I'll add a notUtf8 flag to XmlReadResult, documented next to the header's other fields, and let the message function defer to the existing notUtf8Message(line), so both import paths word it alike.

To tell a bad byte from a real token error, I'll seek the device to XML_GetCurrentByteIndex. I'll read up to 4 bytes there and run them through validUtf8, which has to leave the anonymous namespace and be declared in the ImportText header. Only zero valid bytes with bad set counts as a non-UTF-8 byte. A truncated but valid sequence keeps the old message, and so does a failed seek. The existing "undeclared Latin-1" test row should expect "not UTF-8 @3", and the declared windows-1252 row should still import.